Filter string constants are cut to a byte budget today, so keys made of multi-byte characters keep far fewer characters than ASCII keys. Two long CJK bill identifiers that share their first 255 bytes then match each other's lines. The limits should count characters, so every key keeps the same length.

Right now the parser's ReadString trims a string constant with Utf8Prefix(value, kMaxConstant). The image builder does the same with TFilterExpr::kMaxStringBytes (255), both for the written constant and for the partial-compare length. Utf8Prefix cuts by bytes and never splits a character. That means 85 three-byte CJK characters use up the whole 255-byte budget. Two 90-character bill IDs that share an 85-character prefix then collapse to the same constant, and each filter finds both bills. I could raise the byte limit, but that only moves the collision further out. The parser's comment already speaks of "characters", so counting characters is the honest fix.

I'll add Utf8CharacterPrefix. It walks the bytes, skips continuation bytes (those matching 0x80 under the 0xC0 mask), and stops at the start of character number maxChars+1. That way a character is never split, and text under the limit comes back whole. I'll declare it in the parser header, since the image builder needs it too. kMaxStringBytes gets renamed kMaxStringChars, and I'll update the comments. The tests should check three things: cjk100 is kept whole, a 300-character CJK key is cut to 255 characters, and the two long bills plus their shared prefix each find exactly their own lines. Whether the image format or the engine copes with constants longer than 255 bytes still needs a look.